SQL written in the Jet dialect cannot ask for the key of the connection's last inserted row. The program reads the newest time record's key as max(TimeRecordID), so two stations inserting at once can pick up each other's rows. Jet's @@IDENTITY should work against both the file database and the server.

The dialect translation already rewrites what lies outside quotes, such as brackets around names, each engine getting its own form. It does not yet translate @@IDENTITY, so the Jet spelling of "last key this connection inserted" has no meaning on either engine. That is why NewestKey falls back to reading max(TimeRecordID), which depends on the whole table and can return another station's row when two stations insert at the same time. I want the rewrite to turn @@IDENTITY into last_insert_rowid() for SQLite and lastval() for the server. NewestKey can then simply select @@IDENTITY.

The match must ignore letter case, since Jet does. It has to match a whole word only, so @@IDENTITYX stays as it is, and anything inside string quotes is left untouched. The tests should pin down all four: an INSERT that uses it as a value, the lower-case form, the longer word, and the quoted literal. I also need to check that lastval() on the server gives back the key the TimeRecord insert created and not one from some other sequence, for example if an insert fires triggers.